When an allocation fails and the host's out-of-memory hook returns instead of aborting, the helpers behind unique, distinct-value grouping and position lists keep going. They read from and write to arrays that were never made. These paths should notice the refused allocation and return a harmless result: empty outputs, no distinct values, every element in group 0. The process must not touch storage it does not have.

Today position_list calls list_value and writes n entries through out.addr() without checking the size. find_distinct runs sort_engine and then indexes d.sorted and index as if both held n elements. unique_elements builds groups and then values and where, and fills all three blindly. The error report "Out of memory!" has already gone to the hook. If that hook returns, each of these objects can come back with the wrong size or with no storage, and the loops run over nothing. The change to the LP code follows the same idea: compare sizes after every allocation and bail out rather than dereference.

I check size() against the expected count right after each allocation, because that is the one signal every refused allocation leaves. When find_distinct bails out, it still has to leave group in a defined state. I zero it when it is non-null and return with no distinct values. unique_elements sets b, i and j to x_M and returns. I still need to check that d.count is left at zero on that early return. A test should install a returning hook, force refusals at each allocation point, and confirm that no crash or stray write happens and that the outputs come back empty.